The level editor's select tool hard-codes, one object kind at a time, what can be picked on the map and what can stay selected. Backgrounds are hit with a shrink value, sprites without one, the lives bar only on press, and text never. Other parts of the level editor keep their own switches over the same kinds, so adding or changing a kind means hunting down every copy. The select tool should ask a single per-kind description of how each kind behaves on the map. Pressing, releasing, dragging and selecting must behave exactly as they do today.

Today `objectAt` walks `model::kObjectKinds` with a switch. Backgrounds are counted up to `min(FonObjCount, kMaxFonObjects)` and must pass `fonValid`, `Exists` and `hitsFon` with a `shrink`. Actives are counted up to `min(ActiveObjCount, kMaxActiveObjects)`, must exist and pass `hitsActive`, and take no shrink. The lives bar counts only when `withBar` is set. Text is skipped. Callers pass `(0, true)` on press and `(4, false)` on release. The last hit wins, so a sprite beats a background and the bar beats both. Elsewhere in the file, `existing()` and the after-drag branch of `released()` each test `kind != ObjectKind::LivesBar` by name.

The real need is that this knowledge lives in several switches across the level code. Those switches are in context-menu mapping, hover text, numbering placed records, base-drawing inputs and placed positions, and they are being gathered into one `MapKind` per kind, reached through `onMap(kind)`. For this file that means a kind answers two questions. The first is which index of it, if any, is touched at a point for a press or a release. The second is whether it may be kept in a selection. The select tool then loses every mention of Background, Active and LivesBar.

I could keep the `shrink` and `withBar` parameters and pass them through to the per-kind object. But the pair only ever takes two combinations, and they really mean "press" versus "release". So I'll replace them with a `Touch` value, `Touch::Press` or `Touch::Release`. Each kind then decides what that means for it: backgrounds shrink by 4 on release, and the bar answers only on press. The comment on `objectAt` should still state the 4-pixel rule, since it is no longer visible at the call. `touchedAt` returns `std::optional<int>`, with the bar reporting index 0 as it does now. The loop keeps overwriting `found`, so the last kind in `kObjectKinds` order still wins and last-in-list still wins within a kind. This relies on each kind's `touchedAt` returning its last hit, not its first. I need to make sure the MapKind implementations iterate the same way.

Edge cases: text must answer nothing from `touchedAt`. The bar must report itself as not `selectable()`, so that a drag of the bar alone still leaves the selection untouched while a multi-object drag keeps everything. Background validity (`fonValid`, `Exists`) must move into the background kind unchanged. The `MapKind.h` include comes in; `PlacedHits.h` stays for now because the file may still need it, and I'll check whether anything left uses it.

A test should pin down several things:
- A press on the bar finds the bar, while a release at the same point does not.
- A point inside a background tile but within its last 4 pixels is found on press and not on release.
- A sprite over a background is chosen.
- Text is never picked.
- After dragging the bar alone, the previous selection is unchanged.
- `existing()` drops a stale bar reference.